The search window is wired directly to the main window: it includes frmMain, calls its OpenMech, and registers itself through static search-opener functions on frmMain. The search subsystem should depend only on a narrow host abstraction, so frmMain stops carrying per-subsystem opener statics. The Search menu entry should still be enabled only while a search window is installed.

Right now frmMain keeps a file-local static std::function for the search opener, exposed through SetSearchWindowOpener and HasSearchWindow. The File menu enables Search through an aboutToShow lambda that calls HasSearchWindow. frmOpenMech takes a frmMain* and calls OpenMech(path, false, reason) itself. That creates a dependency cycle, and the same pattern would have to be repeated for Multi-Print. I'll move opening to a shared registry keyed by SubsystemWindow, with openers taking a DesignHost&. frmMain implements DesignHost through HostWidget, CurrentDesign and OpenDesignFile, where OpenDesignFile wraps the non-quiet OpenMech. Menu enabling goes through WindowOpeners::BindEntry for both Search and MultiPrint.

In this test, RegisteredAsTheMainWindowsSearch has to clear the registry, confirm Has is false, install the window, confirm Has is true, and then clear the registry again so later tests start clean. The FileCommands test records the DesignHost* it is passed. It no longer resets the Search opener when it finishes, so that cleanup probably needs another look.